When a host feeds trade prints or derivatives observations to the microstructure indicators without validating them first, bad records get in. A print with a NaN price or a negative size, or an observation with a zero index price, is used as if it were real. This can poison a running total or leave a wrong reference point. The indicators should drop such records on their own, the same way a run drops them, so results match whether or not the host validates.

Today CumulativeVolumeDelta and Vpin add every print in the span directly: CumulativeVolumeDelta adds signed_size into total_, and Vpin adds the size and side. DerivativesIndicator::update checks only that ctx.derivatives is non-null before calling on_tick. The header comment says the observation is "validated", which holds only when a run withholds bad input upstream. Any other host can pass a NaN-priced or negative-size print, and it then stays in the running state for good. For OpenInterestDelta, a broken observation would become the baseline for the next delta.

I want the check done where the record is consumed. In the trade indicators, each print's loop skips any print for which validate(t) reports a failure. For derivatives, the base class's update returns nullopt when validate(*ctx.derivatives) fails, so no derived class ever sees the bad tick and every one of them gets the fix at once. A failed observation should count as no observation at all. The previous valid one then stays the reference. RollMeasure, TradeImbalance and AmihudIlliquidity still need a look to confirm they skip bad prints in the same way. I also update the header comment so it states the contract as "passes validate".

The test should compare a clean indicator fed the good prints with a dirty one fed the same prints mixed with a NaN-priced print and a negative-size print. The two outputs must be equal at every step, for each of the five trade types (Vpin with its two parameters). For OpenInterestDelta, feeding 1000, then a tick with index_price 0, then 1300 should give 300, measured from the last valid observation.